When a TLS server is at its limit of connections still in the handshake, a new client is refused immediately. So a few clients that connect and never speak can lock everyone out until their handshake time runs out. The server should instead keep accepting a client whose handshake is quick, making room by dropping the connection that has been silent longest. Silent connections should still be closed when their time is up.

Today, handshakeBounded pins down that with two idle sockets holding the handshake limit, a third connection goes straight to UnconnectedState. The two idle ones stay connected until the handshake timeout closes them. Only after connectionCount() returns to 0 can a real exchange get a 204. That is the behaviour I want to change. With the limit reached, an incoming connection should not be refused. It should push out the pending connection that has been waiting longest without finishing its handshake, and then complete on its own. I prefer evicting the oldest over refusing the newest because the oldest silent one is the likeliest to be stalled. A client that is actually speaking should get through. The server side, probably the accept path that now closes the newcomer at the limit, has to keep pending connections in arrival order and close the first one instead.

For the test, "oldest" has to be well defined. So I connect the two idle sockets one at a time and wait for connectionCount() to reach 1, then 2, before moving on. Then exchangeTls must return 204 while both are still held. Afterwards idle[0] should drop to UnconnectedState. idle[1] should stay until its own timeout closes it, and the count should fall to zero. A final exchange confirms the server keeps serving. The header comment gets a phrase noting that a quick handshake gets through.